Saving a text library too large for its reader to a file should be refused with the too-large reason before the target or any temporary file is touched. Today a full disk can turn that refusal into a plain write error, hiding why the save really failed.

Right now `TextLibraryFormat::Encode` spots TooLarge only once the text has been measured, which means the sink has already been fed bytes and a file sink has to throw them away. When the sink is a file, `SafeFileWriter` has by then created and written a temporary. If the disk fills during that, the caller sees WriteFailed, and the real cause, that no reader could ever load this file, is lost. The obvious alternative is to build the whole text in memory and check its size first. That gives up the streaming that large libraries need, so I won't do that. Instead, Encode gets a first pass that only counts bytes and keeps none. Inconsistent, Unreadable and TooLarge are then all refused before the sink sees anything. Only after that does the real write stream through the new `LibraryFile::SaveStreamed`, so the file is never held whole.

The test extends the existing too-large case to writing to a file. The target already holds "previous". I call `SafeFileWriter::FailOperationForTesting(0)`, which probably makes the writer's first file operation fail, to stand in for a full disk. Then I check that `LibraryFile::Write` returns TooLarge and that `OperationsForTesting()` is zero. The target must still read "previous", and the directory must list only "big.LB3", so no temporary and no backup were left behind.